When the clips panel has room for only one row of clips and that row is only partly shown, as it is at the first start, a newly made clip can end up out of view. The panel should scroll to the row that holds the latest clip and not past it, so the user always sees the clip they just made.

The scenario to reproduce is a panel one clip pitch tall inside a bar of 200 by 186. Here the latest clips' row is only partly visible, and after make_clip the selected cell can fall outside the palette's rect. This is probably because the scroll that brings the new clip into view is worked out from whole visible rows. With less than a full row of room, that count rounds badly and the first index is pushed past the last row. The scroll should stop at the row holding the last clip, whether the panel shows that row whole or only in part. The frame changes in this batch, which make the first-start window tall enough for the bars and show the floating bars again, set up the sizes involved but do not fix the scroll.

The test should make one, two and then three clips, each from a fresh document with one typed character, select all and make_clip. After each, it checks that Count equals the number made. It also checks that Selected minus FirstIndex is not negative, that the CellRect at that offset is not empty, and that this rect intersects the palette's rect. The panel is resized to k_clip_pitch_y, and events are processed before the loop so the layout settles.